The calendar table code keeps its own private helper for trimming blanks off the row texts in place. This duplicates what the shared string helpers already do for views and copies. The repeated trimming logic should live once, with the other string helpers, so every caller trims the same way. The behaviour of the table rows and the moon phase label must not change. The in-place trim should be covered by the string helper tests.

Right now this file defines a local Trimmed(std::string&) that finds the last character not in " \t\r\n". If there is none it returns an empty string. Otherwise it erases the tail and then the head of the string and moves the string out. TableValues uses it for the CE, JC, CHL and CHS rows, and TableMomentAt uses it for the moon phase. The shared helpers already have Trim and TrimView over their own kBlanks set. Those work on views, so reusing them here would mean a copy, and the comment says the point is to avoid one because most texts have no blanks.

I'll move the logic next to TrimView as an in-place trim. It takes a std::string&, clears the string when it is all blanks, and returns the reference. Callers then write std::move(TrimInPlace(x)) and still move the buffer out. Returning a reference instead of a value keeps the helper general, because a caller that only wants the string trimmed where it sits does not lose its contents. I need to check that kBlanks in that file holds the same characters as the local constant, and the header comment should say the function returns its argument.

For edge cases: an all-blank input has to come back empty, with clear() standing in for the old early return. Text with blanks at both ends has to lose both, and inner spaces have to stay. The test should cover " \t\r\n" trimming to "" and "\t x y \n" trimming to "x y".